The closeness measure behind "did you mean" hints for mistyped options lives privately inside the command-line option parsing. Other parts of the tool, such as findings, need the same measure. It should be one shared implementation, so every suggestion judges "close" the same way and two copies cannot drift apart.

Right now `editDistance` is a local helper in the options file. It counts insertions, deletions, substitutions and swaps of two adjacent characters, which is the restricted optimal-string-alignment form. It keeps three rolling rows (`before`, `last`, `row`) sized to `to` plus one and returns `last[n]`. Copying it next to the findings code would be quicker, but the two copies would diverge silently. Exit codes are deliberately one set per program because scripts read each program's statuses separately; a distance measure has no such per-program meaning. So I'm moving it unchanged into a findings header and including that header here. Existing call sites in this file should keep working if the name and signature stay the same.

I also need to check what this file still uses after the move. `<algorithm>` for the initializer-list `std::min` and `QVector` may now only be needed by the new header. The findings build should probably link the header without pulling in CLI code. Tests should pin down a few cases. An empty `from` should return the length of `to`. A single adjacent swap such as "ab" to "ba" should count as 1. Ordinary substitutions, as in "kitten" to "sitting", should give 3. Comparison should stay case-sensitive, since it compares `QChar`s exactly.